A weighing with a mistyped date, such as one dated 1900 or one years in the future, makes the body estimate's line stretch over decades, and the model runs over every day in that span. Weighings with such absurd dates should be ignored so the line and the work stay a sensible size.

Today estimateBody drops slips with leaveOutSlips and then uses byDay from its first key to its last. That means one weighing from 1900 makes the model walk every day since then, and a weighing with a future date stretches the line forward. I will cut byDay at both ends. Anything before today minus a fixed number of years goes, and anything more than a year after today goes. I prefer trimming to rejecting the whole diary, because the other weighings are still good. The window is 20 years so that real long histories survive. The trim can leave byDay empty, or leave it holding only future days. In both cases the function should return early, and needed should be raised to at least 1 so callers see that nothing usable is there.

The test lineThroughTheMiddle should add one weighing in 1900 and one in 2031 to an otherwise normal diary. It should then check that the line still has 41 points and still starts 40 days back. That pins down that both dates are left out.